When an Access table is read for transfer, its table-level description and its validation rule over several columns, with that rule's message, are lost. Only column-level information comes through. The table's comment and its row validation rule with its text should be carried into the table information, so the destination can reproduce them.

Today TAccessDBDictionary overrides only GetConstraints, GetRelationships and GetSchemas. Reading fields falls through to the generic GetFields, which fills columns from the metadata cursor and probably picks up the new per-column properties (REMARKS, VALIDATION_RULE and the like) when the cursor has them. Table-level properties live somewhere else. The provider side gains a "TableProperties" metadata set, one row per table with DESCRIPTION, VALIDATION_RULE and VALIDATION_TEXT, so nothing in the current code reads them into TTableInfo's Comment, TableCheckRule or TableCheckText.

I override GetFields in the Access dictionary. It calls TUniDBDictionary::GetFields first so column handling stays shared. Then it opens TableProperties filtered by schema and table. If the cursor is empty it returns and leaves the strings empty. Otherwise it copies the three fields. I keep this out of GetConstraints because description is not a constraint, and the field pass seems the natural place to fill table info. One edge case: a NULL property should come through AsString as empty text, which is worth checking. A test should build a file with the table-property options and check that all three values round-trip, and that a table without them yields empty strings.